The test report script misreads a passing test when that test's own output ends without a trailing newline. gtest's "[       OK ]" mark then lands mid-line after the stray text, and the pass is probably missed or miscounted. Passes should be recognised wherever the mark falls on the line.

The fixture kShard feeds the report script a shard's gtest output. Today its passing test, Knob.TurnsWithTheDrag, has a clean "[       OK ]" line. Real runs are not that tidy. When a test prints something like "Preset warning: " with no newline, gtest appends its OK mark to that same line. The script probably matches the mark only at the start of a line, so such a pass goes unseen. That would likely make the test look unfinished or dead instead of passed. I still need to check how test-report.sh matches the mark.

I'll change the fixture first. I'm keeping the repeated warning prefix on the OK line so the test covers exactly this case, and I'm updating the comment to say why the prefix is there. Then the script should find the mark anywhere on a line, not only at the start. It also has to pull the test name and timing out correctly. The assertions should still report this test as passed with its normal name, and they must not treat the leading text as a failure or as part of the name.